The lifecycle end-to-end test checks that the updater waits for the running client only by seeing that it has not exited within 1500 ms. This proves little. A slow start looks like waiting, and on a loaded machine the check can pass or fail for reasons unrelated to the behaviour it claims to test. The test should confirm that the updater is really waiting on the old client process and is still running while it does so. Separately, each test file carries its own slightly different file-writing helper, and these should be shared.

Today the update test starts the updater and asserts `!updater.waitForFinished(1500)`. The only thing that proves is that the process lived for a second and a half. It cannot tell an updater blocked on the old client from one that is still loading or stuck somewhere else. I want positive evidence of the wait. On Linux, a process that waits for another process's end through a process descriptor holds a pidfd. That descriptor's /proc/<pid>/fdinfo entry carries a "Pid:" line naming the target. So I'll add a small `waitsFor(pid, target)` that scans the fdinfo entries of the updater for "\nPid:\t<oldPid>\n". I match with the leading newline and the trailing one so that "Pid:" is matched as a whole line and a pid that is a prefix of another doesn't match. Scanning for an open descriptor is more direct than guessing at timing. It also doesn't require instrumenting the updater.

The check goes into QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms limit. The condition also ends if the updater stops running. A crashed or early-exiting updater then shows up as a clear failure from the QCOMPARE on `Running` that follows, not as a long timeout. This works only if the updater actually waits via a pidfd. I should confirm that in its code, because if it polls or uses another mechanism, the test will time out. The existing check that ORVTemp exists stays after the wait.

The `writeFile` helpers are duplicated across the install, uninstall, lifecycle and settings tests, each with small differences such as QSaveFile vs QFile, executable bits and a void/QVERIFY variant. I'll move them into a shared TestFiles header. That header has to keep the optional executable flag, and its callers may need adjusting where the semantics differed. Once the helper moves, the QSaveFile include here is no longer needed, and QDir is needed for the fdinfo scan.